Restoring a window's placement or its font from the settings file currently reports a setting that will not convert, such as "Top=abc" or a font size of "big", by throwing an exception. A damaged settings file is an ordinary situation, and every caller wraps these calls in a catch only to carry on. Callers should instead get the offending setting back as a plain result, or nothing when every value converted. Values read before the bad one should stay applied, windows should still open, and the tests should check the returned section, key and text.

Right now `ReadPixels` throws `SettingConversionError` when the stored text is not a number or is not finite as a float. `RestoreWindowPlacement` lets that exception escape after Left, Top or Width has already moved or resized the window. `LoadWindowFont` throws the same way for a non-numeric size, after the face name has been applied. Every caller catches it. frmMain has an `ApplySettings` wrapper that swallows it. `frmMain::LoadFont` catches it, sets the font, and rethrows. frmLogList has its own try/catch. The exception does no real work as a control-flow tool: nobody lets it propagate, and it is only there to mean "stop here, keep what you have".

I'll have both functions return `std::optional<SettingConversionError>`. `ReadPixels` becomes `std::optional<float>` and writes the failure into an out-parameter `unread`. `RestoreWindowPlacement` returns `unread` the first time a read comes back empty, which keeps the "values before it stay applied" behaviour exactly, because each value is still applied right after it is read. I could return a bool and log inside, but tests and callers want the section, key and text. So the error type stays and stops deriving from `std::runtime_error`. It no longer needs the formatted message, and it is no longer an exception. The header comments and the class comment need rewording to match.

At the callers, the try/catch blocks and `ApplySettings` go away, and the comment about a bad setting leaving what was applied earlier moves next to the plain calls. `LoadFont` simply applies the font afterward, so the face name still reaches `txtLog` when the size is bad. Other places that catch `SettingConversionError` from these two functions probably exist and still need a look.

In the tests, a bad Top must return an error carrying "frmMain", "Top" and "abc", with Left at 120 applied and the width still 300. A bad Topmost must return something while the geometry is fully applied and the window is not topmost. A good Topmost must return nothing. For the font, only "big" yields a value. The other sizes ("0", "-3", "0.5", "501", "1e30") convert but fall outside the accepted range, so they return nothing and keep the 12.25 size, and the face name is applied in every case.